The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line. Includes are also out of order. Reformat to the agreed style with no change in behaviour, so a formatter check passes and future changes show only real edits.

In this file, OnKeywordPage is written as a one-line function body. The SetFilter call in Button3Click also has its keyword-ternary wrapped in a way the formatter would lay out differently. The FilterQuote argument runs long, so it needs to break after the keyword. The other sources show the same drift: one-line bodies in TSortFrm and TzdDBGrid, a long nested ternary in CycleDirection, overlong AddFieldDef calls in the demo and benchmark, and an include order with TaFrm ahead of TPubFrm. That order is probably a case-sensitivity difference in sorting.

I run the formatter over the whole tree rather than hand-editing. Fixing a few files by hand would leave the rest to drift again. Every edit has to stay whitespace, line breaks, or include order only. The filter string must be identical: the field, then " like ", then the keyword wrapped in % and quoted, and an empty filter when the keyword is empty. The keyword comment stays where it is. Reordering includes is the one edit with any risk, so I check that the headers don't depend on include order. A build plus the existing filter and sort tests should show no behavioural change.